The flash-store source and its neighbours in the test and tool code are not laid out the way the project's formatter would lay them out. Backslash columns in macro bodies are padded wider than needed. Signatures and expressions are wrapped early, well inside the line limit. Trailing comments are misaligned. As a result, running the formatter on any of these files produces unrelated churn. The goal is to bring them into line with the formatter's output, with no change in behaviour.

In this file, the `FLASH_RETURN_IF_FAILED` macro pads its continuation backslashes several columns past the longest line. The formatter would pull them in to sit just after `const KrStatus status_ = (expr);`. The signatures of `FlashStore::Deserialize` and `FlashStore::Upload` are broken earlier than they need to be: the formatter fits more parameters on the first line, and `Upload` fits on one line entirely. So the file is not formatter-clean, and anyone who formats it gets noise mixed into real edits. I could hand-adjust only the spots I noticed, but that risks disagreeing with the tool again. The sensible course is to take exactly what the formatter emits.

The same drift appears elsewhere. The `KESTRANE_CHECK` macro has the same wide backslash padding. There are early wraps in `ConfigKey`, `FileKey`, `FileAt`, `FileWithId`, the `file->crc` ternary and the `FailedWith` message list. Trailing comments in the `FlashConfig` and `FlashStore` member blocks and beside `kNameSize` are misaligned. In one case the formatter goes the other way: a one-line `Bytes` helper in a test is too long and needs to be split. I will format all of these together so that a single pass leaves everything stable.

None of this changes tokens, so behaviour stays as it is. The main check is that the existing test suite still builds and passes. The other useful check is that a second formatter run produces nothing further.